Reading a whole file into memory copies its bytes around more than it needs to. The current reader knows nothing about the file's size, so the buffer keeps growing as it fills, even when the caller already knows the size. There is also no way to abandon a long read once the window has closed and nobody wants the answer.

The wanted outcome: a caller can say how big it expects the file to be, and whatever size it gives, it still gets the whole file from where the read stands. A caller can also ask an in-progress read to stop and get a clear "canceled" error.

Today ReadToEndInChunks(int fd) reads from the fd's current position to the end, 64 KiB at a time, into a string that grows as it fills. Callers such as the fs facility's readers often know the file's size already, so the growth and moving of bytes is wasted for big files. Nothing lets a reader stop partway either. After the window closes, a long read keeps going even though its answer has nowhere to go.

I am adding two optional parameters. The first is an expected_size that sizes the result up front. The second is a pointer to an atomic<bool> stop that is checked before each chunk; when it is true, the read ends with ECANCELED. Defaults of 0 and nullptr keep existing calls unchanged. I am treating the size as a hint and not as a limit. A file can change between the stat and the read, and some files report sizes that say nothing. So a file longer than the hint must still be read to its end, and a shorter one must be trimmed to what was actually read. Reads into the presized string go straight into it. I also need to check how the fs facility passes its stop flag through StopWork, and whether the header comment still matches the behaviour.

The test should build a file of a few hundred kilobytes, so that it spans several chunks. It should then read that file with hints of 0, 100, 65536, one under the real size, the exact size, one over, and ten times over, rewinding each time, and require identical content every time. Then it should check that an unset stop flag still gives the whole file and that a set one gives ECANCELED.